The message list reaches too far into the main window. It opens the one-line input dialogs for blocking a subject or adding a sender to the blacklist or safe list. It writes the header pane text, and it runs the receive and delete mail commands itself. I want the list to state what it proposes and what header it shows, and the window to decide what to do. That should make the list simpler to test without real dialogs.

Today CSkimmerView takes an ISkimmerFrame, and that one interface bundles everything. It has the lookups and status the flows need, the Add* mutators, SetHeaderText, OnReceiveMail/OnDeleteMail and Prompts(). OnBlockSubject and AddSender build a CInputDialog inside the view, and AddSender calls back through a member pointer. OnReceiveMail/OnDeleteMail in the view only set a status text and forward to the frame. I will narrow the view's dependency to IPreviewHost plus an explicit IPrompts. The view then emits HeaderChanged and AddToListRequested(command, proposal), using the existing command ids to say which list. The frame connects those signals to SetHeaderText and to a new OnAddToList, which chooses the dialog title and prompt and the mutator. Receive and delete move to the frame's command wiring, and they keep the immediate "連線中..." and kDeleting status. Using signals rather than a smaller callback interface keeps the view free of any window knowledge. I can do this because the view is already a QObject.

The test double CTestFrame must follow. It becomes an IPreviewHost that keeps only status, lists and the scripted prompts. A Listen(view) helper records header text and (command, proposal) pairs. Tests should check that nothing is emitted with no selected row. They should check that the blacklist and safe-list proposals prefer the extracted address over the raw sender, and that the proposals are clipped for display. Any other test that counted receive or delete commands needs a look.